The extension id on the More page only reaches the document when the user leaves the page. Until then, a bad id such as "my id" raises no reverse-DNS finding in the problems list. Findings should track each keystroke, as they already do for the Main page's fields, so mistakes show while typing.

Today TabSheet6Hide writes the id into the root through AttributeEdits::setOrRemove, and only when the text differs from shownExtension_.id. pageShowsUncommittedEdits also counts an id change as uncommitted. So the problems indicator cannot react to the id while the More page is open. I will connect textEdited on extensionIdEdit to a handler that sets the root's id attribute on each keystroke. That makes the id a live field like the Main page's, and I can take it out of pageShowsUncommittedEdits.

The tricky case is clearing the field. If I remove the attribute on every empty keystroke, typing the id again appends it at the end and changes the root's attribute order. So I record in shownExtension_ whether the id was present when the page was shown. While the page is open, a cleared id stays as an empty attribute. TabSheet6Hide then removes it if the field is left empty and an id was shown.

Tests need to pin down two things. A problems test types "my id" and expects the reverse-DNS finding, then types "com.example.tidy" and expects the list to clear. A More-page case empties the id, types it again, and expects no change to the output.